A symbol subscribed in one letter case and then again in another script's case, such as "éS" and then "ÉS", is treated as two different instruments today. Only the letters a-z fold, so the second subscription gets its own quote record. It also misses the record that incoming events for the first one use. Symbols should match without regard to case in any script and share one record. The symbol the broker receives should stay as the caller gave it.

Right now `SymbolMap` and `RetiredRealTime` are plain string maps. Their keys are the symbol upper-cased by `UpperSymbol`, which touches only a-z. `FindRealTime` upper-cases the event's symbol the same way and then does an exact lookup. So "éS" and "ÉS" become different keys, and a depth subscription in the second form creates a second record. The obvious fix inside `UpperSymbol` would be to fold every script there. I would rather not: the existing case "only the letters a-z change case" pins down that the broker sees "é6e-x" as "é6E-X", with the é unchanged, so the folding used to build call arguments must stay as it is.

Instead I give both maps a comparator that orders keys without regard to case in any script. The key stays the symbol as first subscribed, with a-z upper-cased, and `FindRealTime` can look up the event's symbol exactly as it arrives. The comparator has to be a consistent strict weak ordering, or the maps break. `RetiredRealTime` needs the same comparator; otherwise re-subscribing a retired symbol in another case would grow `RealTimeList` instead of reusing its record. Other places that still upper-case before a lookup probably keep working, but they need a look.

The test should add "éS" and then add depth for "ÉS". It should expect `SubscribeContract(éS)` and `SubscribeDepth(ÉS)`, with the arguments passed as given. It should also expect one record keyed "éS", with one new spec and one zero quote.